The program editor window, opened from a program file window, builds all six of its pages before it appears. That makes opening it slower than it needs to be, because most users only look at BASIC. The pages after BASIC should be built only when the user first turns to them, or when the window's own code first needs one of their controls.

Nothing the user can see or hear may change. A page built late must show the program currently loaded. Building it must send no MIDI and must not mark the program as edited. Its controls must then send exactly the messages they send today.

Today the editor probably creates every page and control up front, and the fill writes into all of them at once. The window's handlers and the refill that runs on a row click index straight into arrays such as OscHScroll, OscCheck, OscLab, EffCheck and EffLab, and they reach controls on any page. Making the pages lazy therefore cannot stop at the tab widget. Every path by which the code reaches a control has to be able to cause that control's page to be built.

I see two ways to decide when to build. The first is to listen to the tab widget's page change and build there. That covers the user but not the code. A refill or a handler that touches OscHScroll[70] while the user is still on BASIC would find nothing there. The second is to wrap each later page so that it builds itself the first time it is shown, and to route the control arrays through an accessor that builds the owning page on first access. I am taking the second way, using the same lazy page type the global parameters window and the arrangement editor use, so that both triggers are covered. Building on an idle timer would also be possible, but it would make tests and behaviour depend on timing, so I reject it.

The hard cases all come from building after the window has already been filled. If the user clicks another row before a page exists, the page built later must show that second program and not the one the window opened with. So building has to fill the new controls from the current PrgEditBuf and the current fill view. That includes the value labels and the oscillator option pairs, which must show oscillator 1. Filling must not fire the handlers that send parameters. It must also leave PrgEditBuf as it was and PrgEditChanged false. Once a page is built, its edits must behave as before. The oscillator controls send the oscillator select (parameter 2, sub 0) followed by their own parameter. The EFFECTS check sends its parameter with no select.

Beyond the editor itself, the global parameters window and the arrangement editor get the same treatment, each with its own test. The global window's first window of a run still builds its pages up front so it can measure its size. That wrinkle probably does not apply here, but I still need to check how the program editor sizes itself.

The test opens the editor with two programs, clicks the second row and clears the MIDI log. It then walks pages 1 to 5. Pages 1, 3 and 5 are built by clicking their tab, which must make the page current and visible. Pages 2 and 4 are built by touching OscHScroll[30] and OscHScroll[70]. For each page the test checks that it was unbuilt beforehand and built afterwards, that nothing was sent, that the buffer is unchanged and that nothing is marked edited. After all pages exist, every control must encode the buffer, and every OscLab and EffLab must match the fill view's label.

Finally the test makes one edit per page: sliding OscHScroll[1] and [30], toggling OscCheck[1], sliding OscHScroll[70] and clicking EffCheck[0]. It checks that each edit sends the expected select and parameter message, and that PrgEditChanged ends up true.